When a panel's Reset shows its notice on the window thread ("Turn scanner power off"), the box is application-modal. Until the operator presses OK, every other window of the program is blocked. Another panel's port button cannot be pressed, and a port run cannot be started beside it. The window thread's notice should still hold back the command that raised it until OK is pressed. It should no longer block the rest of the program: other panels keep working, and the panel whose command is waiting accepts no second command meanwhile. Closing the window during such a box must not tear things down underneath the waiting Reset.

Today, when QtMessageSink::Show is called on the window thread, it builds a box with MakeBox using Qt::ApplicationModal and calls exec(). That gives the "carry on after OK" behaviour the Reset path relies on. As a side effect, application modality freezes input to every other top-level window. So one panel's Reset notice blocks the whole station until it is answered, even though the other ports are independent.

I want to keep the caller held but drop the modality. I'll move the window-thread case into its own routine. It shows a non-modal box and waits in a local QEventLoop until the box is answered, so the rest of the GUI keeps processing input. The sink should keep a list of open window-thread boxes and emit a signal when one opens. Tests can then hook the box directly, instead of waiting for a modal widget, and that modal-widget route no longer fires. I prefer this over turning the box window-modal on the panel's window, because the panels may share a window and that would still block the other buttons. It is also better than returning immediately, because the Reset command needs to resume after OK.

Re-entrancy is the main risk with a local loop. The same panel could receive another command while its Reset waits. I still need to check that the panel refuses it, and the test should pin that no second box opens. A close of the main window could also arrive from inside the loop. The main-window test expects close() to return false, nothing to shut down while the box is open, and the shutdown to finish after the Reset resumes. That logic lives in the main window and still needs a look there. The off-thread path picks up a released-thread notion in the same work. It probably doesn't affect this file beyond its includes.

The test opens a paced bench, starts COM1, and runs Reset. From the box's own event loop it then checks several things. No modal widget may be active. COM2's button must be enabled and must start a run when clicked through the window system with QTest::mouseClick on the window handle, since that is where modality would block. A second Reset on COM1 must leave exactly one window box open. After OK, the box text must be correct, the box list empty, and COM2 must eventually show the power-on status.